The radix-2 loop engine takes its fast floating-point stage only when the data width plus the twiddle width fits exact doubles. The test is use_fp: width + twiddle_width ≤ 52 and width ≤ 46. Wider configurations, such as wide data with wide twiddles, drop to the much slower integer stage for every butterfly, even when the results could still be computed bit-exactly in doubles. I want the radix-2 engine to stay on the floating-point path, portable and AVX2 alike, for those wider width combinations, with output bit-identical to the integer path. This matters because it is a large throughput loss for common high-precision settings.

Today run_stages in the R2 loop decides once, through use_fp(W), whether the floating-point stage is usable. It picks fp_stage_portable<Round, Bfp>, or the AVX2 build when use_avx2() allows. Each stage packs an FpStage and calls kfft_fp::twiddle, which multiplies the operand by g and h, subtracts a half, scales by c_prod = 2^-(TW-4) and rounds to an integer. That is only exact when x·g fits in a double's mantissa. So once width + twiddle_width passes 52, the whole run goes to the integer stage.

The shared fp header now provides a split-twiddle form. The twiddle is cut into three parts around 2^s so that each partial product is exact. The quotient by 2^d is then taken part by part, and each remainder is folded into the next part. kfft_fp::twiddle_any<Wide> picks between the plain and the split twiddle. wide_split returns a usable s, or 0, and FFT::fp_split wraps the decision. It returns 0 when use_fp already holds and -1 when there is no floating-point route at all. Otherwise it returns the split. So this engine only has to consume that three-way answer: a negative value means integer, zero means the plain stage, and a positive value means the wide stage.

I make Wide a template parameter on fp_stage_body, fp_stage_portable and fp_stage_avx2, and pick the instantiation once per run from split. That keeps the exact-double case free of any wide-path cost. I avoid a runtime branch inside the butterfly loop, because it would sit in the hot path four lanes at a time, and the choice is fixed for the whole transform anyway. The radix-4 and R22 engines follow the same pattern. R22 limits Wide to its twiddled kind, but every stage here goes through the twiddle call, so Wide applies to the whole stage, as in the radix-4 engine. There are two twiddle call sites to convert: the small-L gather path (L = 1 and 2), and the L ≥ 4 consecutive-butterfly path. Both gain a.wide as an argument.

FpStage gets a WideTwiddle member, default-initialised, so existing aggregate construction still compiles. The local FpStage in run_stages can no longer be const, because I fill a.wide after construction when split is nonzero. I use wide_twiddle(split, twiddle_width_ - 4), where d = TW - 4 matches c_prod = 2^(4-TW), which is already the scale for the plain twiddle. Building it once per stage is cheap next to the stage itself. It could be hoisted out of the stage loop, but the values depend only on split and the twiddle width, so either works.

Edge cases follow. The wide path is reached only when width ≤ 46 and rounding is to-nearest, and fp_split enforces both. The L = 1 first stage has all twiddles equal to 1, but it still goes through the twiddle call, so the split must handle g = 2^(TW-4)-scale values exactly. The overflow fallback, where a butterfly output leaves [-1, 1) and the integer stage redoes the stage, is untouched and must still be triggered correctly by the wide results. The block-floating-point class reporting from quant is likewise unaffected.

A test should compare the radix-2 floating-point output bit-for-bit against the integer path. It should cover widths and twiddle widths where width + TW exceeds 52 but fp_split gives a positive split, in both directions, with Round and Bfp on and off, and with AVX2 on and forced off. It should also cover a configuration where fp_split returns -1, to confirm the integer fallback still runs.